Ingest requests are handled by a separate stage of threads that check, compress and tokenize lines ahead of the shards' writers, and a writer redoes that work whenever the stage has not finished a line. This stage should go away, with each shard's writer handling its own lines. Ingest results and refusal messages must stay the same.

Today `IndexStore` keeps `kPreparers` preparers, a `prepared_lines_` buffer reused across requests and a `preparing_` thread pool. `PreparedLines` hands lines to those threads in order. A writer that reaches a line no thread has taken prepares it itself, and if a preparing thread is still working on that line, the writer prepares it again instead of waiting. So the same line can be worked on twice, and a request carries a second pool, shared state and per-line atomics. I plan to remove all of that. `Schema` goes back inside `IndexStore` as a struct holding the mapping, `raw_ids`, `fts_columns` and `fast_ids`, in place of `IndexSchema` from prepared_line.h. The raw token encoding (`kRawMark`, `kRawNul`, `kAllToken`, `append_raw_token`) moves into the store's source. The tokenizer comment no longer mentions pre-tokenized text fields. Outside `range`, `LineChunks::count` only served the preparers, so I fold it into `range`.

The existing test over refused lines should keep passing as it is. Its sets hold {400, 460}, {0}, {499} and {7, 8, 300}, and each expects the lowest refused line to be named ("line 401: ", "line 8: "), whichever shards hold those lines. That relies on `LineChunks::stop` letting the other shards finish the chunks they already hold, since one of those chunks may contain an earlier failing line. Only the test comment about preparing threads needs to change.